When a request is redirected, the site login, a password written into the address, hand-set "Authorization" and "Cookie" headers, forwarded cookies and a POST body that holds a password all go on to whatever server the redirect names. A login given for one server should reach only that server's origin. Passes to another host, another port, or from HTTPS down to HTTP should go out without them. If such a server asks for a login, or a password-holding body would have to go there, the request should fail with a message naming both servers. Proxy credentials still go to the proxy.

Today `Execute` cracks the address, takes the user name and password from it when none were set, and then loops over passes, following redirects by replacing `m_url`. `SendPost` always calls `ApplySiteCredentials`. `SendGet` applies the site credentials up front when no proxy login is set, and otherwise retries once after a 401. Both send `FormatHeaders(m_requestHeaders)` unchanged. So whatever "Authorization" and "Cookie" sit in the request headers travels to every hop. `ForwardCookies` copies the previous reply's Set-Cookie values into a Cookie header for the next hop, with no note of which server set them. Nothing ever compares the hop's origin with the origin the login was given for.

I want two remembered origins. The first is `m_credentialsFor`, the address `Execute` was given, which owns the site login, hand-set Authorization and a password body. The second is `m_cookiesFor`, the origin the current Cookie header belongs to. It starts as the first address, and `ForwardCookies` sets it to the redirect's source. The comparison itself lives in a shared origin helper, `MayCarryCredentials`. The test matrix shows the rule I expect: another host, another port, or HTTPS to HTTP is elsewhere, while HTTP to HTTPS on the same host stays home.

I will not strip the headers out of `m_requestHeaders` for good. I build the headers per pass with `PassHeaders`, which copies the list and drops Authorization or Cookie only when this hop may not carry them. A later redirect back home then still gets them. Refusing cross-origin redirects outright would break ordinary feeds that move, so a pass elsewhere still happens, just without the credentials.

In `SendGet` I compute `home` first. Elsewhere I mark the credentials as already applied, so the 401 retry cannot add the login. If the reply is still 401 and a login exists, `FailElsewhere(true)` reports `ErrorLoginElsewhere` with both origin names, rather than a bare 401 that would only make the user retype the password. `SendPost` applies the site credentials only at home and checks 401 the same way. A body flagged by `m_carriesPassword` cannot be sent without its password, so the check belongs in `Execute`, right after a redirect is resolved and before the next pass sends anything. That check raises `FailElsewhere(false)`, which sets `m_lastError`, calls the error callback and throws. Proxy credentials keep going to the proxy on every pass.

Two edge cases matter. A cookie set by the first server and forwarded must be judged against that server's origin, not the start address, which is why `ForwardCookies` now takes `from`. A login taken from the address is covered too, since it lands in `m_userName`/`m_password` before the first pass. While I am in `Execute`, I also pass the per-call timeout to the transport as a bound on waiting for reply headers. The header comment for `SetTimeout` should say so. Elsewhere, the update job probably should not store a permanent redirect to another origin for a column with a login, or later updates would start from the new server and hand it the login. That needs a look.

The test should cross every kind of credential (site login, password in the address, password body, hand-set cookie, forwarded cookie, hand-set Authorization) with each kind of hop: same origin, other host, other port, HTTPS to HTTP, other host over HTTPS, and HTTP to HTTPS on the same host. It should check what the second server received. Where that server asks for a login, or the body cannot go, the error must name both servers.